Two GUI test fixtures that drive the staged server program each set up their own private copy of the staged installation. Each copies the staged bin/ folder and changes into it, and each defines its own 60-second wait. Only the standalone server test writes a free HTTP port into the device configuration and restores the working directory afterwards. The main-frame tests skip both, unless a caller passes a port to the configuration writer. The setup should be shared so that every staged test gets the same complete, self-cleaning installation and the same wait, and the copies can no longer drift apart.

The standalone server fixture now does everything itself in SetUp. It copies the staged bin/ into machine_dir()/install/bin with CopyStagedBin. It makes sure the config folder exists, loads devcfg.xml, and sets the IP port to one that a throwaway sim::QtavSim listener found free a moment ago. Then it saves, remembers the current directory and changes into bin. TearDown waits for the child, stops a server still running, and changes back. The main-frame staged fixture repeats only the copy and the change of directory. It never changes back, and it gets a free port only when WriteConfiguration is called with a nonzero httpPort. Both files carry the same comment and the same kWaitMs of 60000.

So the issue is duplication, and the duplicates already differ. A main-frame staged test can leave the process in the copied bin folder for whatever test runs next. It can also start a server on whatever HTTP port the saved configuration holds, which may already be taken on a busy machine. The fix is one test-support object that owns the whole staging. It copies bin, writes a free port into the configuration, changes into the folder, and restores the previous directory when it is destroyed. Each fixture keeps one as a member and asserts IsReady() in SetUp. It becomes the staged field in the server test and installation in the main-frame test. The wait moves beside it as kServerWaitMs so both files use one value.

I prefer a member object with a destructor over a shared base fixture. MainFrameStagedTest already derives from MainFrameTest, and the standalone fixture derives straight from ::testing::Test. A base class would force one of them into an awkward hierarchy, while a member fits both. Construction cannot report failure through ASSERT, so the object records whether every step worked and the fixtures assert that state in SetUp, the main-frame one right after MainFrameTest::SetUp. Once the helper owns all of this, CopyStagedBin and its declaration go from the support files, as do the FreePort copies and the sim/qtav_sim.h includes. The httpPort parameter of WriteConfiguration goes too. The now unused platform, app_paths, device_config and wizard_test_support includes in the server test can also go.

There are ordering details to check. The member is built before the fixture's SetUp runs, so in the main-frame fixture the port gets written before MainFrameTest::SetUp. I still need to look at whether that base SetUp resets the configuration folder and would lose the port. WriteConfiguration loads the existing file before adding devices and saving, so it probably keeps the port. On the way out, the helper's destructor runs after TearDown. The server is stopped and the children are pumped out before the directory is restored, which keeps the server's working folder in place while it shuts down.

Some changes nearby come along with this. SaveScreenshot takes a folder argument instead of reading SCREENSHOT_DIR itself, and returns false when the folder cannot be made. It lets the window draw by calling Refresh and Update and then pumping for 500 ms, in place of the old loop of short sleeps. Its callers then pass SCREENSHOT_DIR themselves. In the startup screenshot test, reading the frame's rectangle moves after the capture.

For tests, the existing staged cases are the proof. The program is registered, started, set to automatic start and back, and stopped. The service starts, stops and is unregistered with net. The main-frame close scenarios restart the running server. All of them should pass using only the shared helper, with no test code left that copies bin or picks a port. A test that follows a staged one should find the working directory unchanged.